Under Wayland, minimizing the main window never fires the program's minimize action, such as going to the tray, because the window seems to be back to normal straight away. Bringing the program to the front after the compositor has minimized it also does nothing. Both should work under Wayland just as they do on other platforms.

Right now changeEvent reacts to a WindowStateChange that leaves the window minimized. It defers the work with a zero-delay QTimer::singleShot and calls m_minimizeEvent only if isMinimized() still holds when that timer fires. The recheck exists so that a restore in the meantime cancels the event. Under Wayland the compositor keeps the minimized state to itself, so by the time the deferred call runs the window reads as normal and the event is dropped. Rather than ask the window again, I count restores. Restore() increments a new m_restores counter. The lambda captures the counter's value when the minimize happens and fires only if the value has not changed. That keeps the intent, which is that a restore in between cancels the event, without trusting isMinimized(). The counter goes in the header, next to m_minimizeEvent.

BringToFront calls Restore1Click, then raise and activateWindow. Under Wayland a window cannot raise itself, and it may have been minimized without the program being told. So when the platform name starts with "wayland" and the window is visible, I hide it and show it again, which maps it afresh. Other platforms keep the current path. A test should check two things: a minimize followed by a restore before the timer fires produces no event, and a plain minimize produces exactly one, whatever isMinimized() reports afterwards.